When someone deletes or merges a person while an import on another workstation is adding family connections for that person, the import's rows are not yet committed, so the delete or merge does not see them. Once the import commits, the family connection can point at a person who no longer exists. Deleting or merging a person should wait for such an import to finish and then take its links into account. A merge should move them to the kept person, and a delete should leave no link naming anyone gone. The people records should stay consistent when several workstations share one church database.

Today PersonLinks::remove and PersonLinks::merge work from whatever links are visible when they run. They rewrite or clear every Family_Connection row, and other referring rows, that names the person being removed, then drop the Member row. A second connection can be in the middle of an import transaction that has already inserted a Family_Connection for that person but has not committed. That row is invisible or unreachable at that moment. When the import commits, it leaves a link whose Member_ID is in no Member row. The cause is that nothing orders the person edits against the import.

The import already works inside a transaction that takes a lock on the people, which rows::lockTable on "Member" with the reason "the people" probably expresses. The natural fix is for remove and merge to take that same lock at the start of their own transaction, before they read any links. They then queue behind an uncommitted import, see its rows once it commits, and handle them like any other link. I prefer this to a cleanup pass after the fact that looks for orphaned links, because that pass could still race. Relying on cascading foreign keys would give delete and merge different meanings and would not move links for a merge. The wait has to block rather than fail quickly, so the busy handling for the file database and the lock waits on the server both need a look.

I still need to check how lockTable behaves on SQLite compared with the server. I also need to check that taking the lock inside remove and merge does not nest badly with callers that already hold a transaction.

The test should start a thread on its own connection that locks Member, inserts a Son link from the removed person to a third member, and signals a semaphore. It then sleeps about 300 ms before committing, so the main thread is sure to arrive while the import holds the lock. The main thread runs the merge or the delete, and a scope guard joins the thread even if that call throws. Afterwards no Family_Connection may name a missing member. For a merge exactly one link names the kept person, and for a delete none does.